The fast decode loop is slower than it should be on the most common match lengths. Every length symbol goes through the general value-plus-extra-bits extraction, even though lengths up to 64 carry no extra bits at all. Only lengths of 65 and more actually need that work. Short lengths should decode more cheaply, and every length should still decode correctly.

Right now, when fastLoopBody reaches a length entry in the fast table, it saves the bit buffer, calls take(e), and then computes the length with entryValue<Bmi2>(e, saved). That call runs the general extraction for extra bits on every match. buildFastLiterals only ever gives extra bits to the two long-length symbols: kLongLen10 gets 10 extra bits and kLongLen15 gets 15, both with a base of 65. Every shorter length is built with fastEntry(sym - 253, len, 0), so its value already sits in the upper bits of the entry, and e >> 16 reads it directly. I want to mark the two extra-bit cases in the entry itself, so the hot path can shift by 16 and branch off only in the unlikely case. Bit 30 looks free, since kUnusual, kSecondTable, kEnd and kLongCode all sit in the low half, so I'll call it kExtraLength. I still need to check that fastEntry's layout and any mark OR'd into the entry never touch bit 30.

On the slow branch I mask the flag off before calling entryValue, so the value and extra-bit fields it decodes come out as before. I considered testing for the symbol range instead, but the symbol isn't stored in the entry. A dedicated flag is cheaper than reconstructing it. Any other reader of these entries, such as a slow path or the distance tables, probably needs checking for whether it would now see the extra bit. Tests should pin down lengths 64, 65, and the largest values from both the 10-bit and 15-bit forms, each round-tripping exactly.